The capture client tests are meant to show that FFmpeg finds the camera by name under each system code page the build runs them with, 936 and then 1252. Nothing currently checks that a run actually uses the code page it is meant for. A run that silently falls back to the default passes and proves nothing.

The CaptureClientTest fixture only asserts in SetUp that FFmpeg is present. The device tests then list dshow devices and look for the camera by name. According to the comment I am writing, the build runs this same program twice, under 936 and under 1252, so that non-ASCII device names are exercised in both. Nothing inside the program confirms which ANSI code page it got. I want a small test that compares GetACP() with the number named in the QV_CAPTURE_ACP environment variable, read with GetEnvironmentVariableW into a 16-wchar buffer.

If the variable is unset, for example when a developer runs the tests directly, the test should skip, not fail. It skips when GetEnvironmentVariableW returns zero. The comparison is on strings, std::to_wstring of GetACP() against the variable's text, so I don't need to parse anything. The build script probably needs to set QV_CAPTURE_ACP for each of its runs, and that still needs a look.